Some data only needs to live in an open file, but the only way today to make such a scratch file leaves a name in the folder that a killed run can leave behind, and such leftovers pile up. I want scratch files that leave no name behind when a run is interrupted, and that clear away old leftovers.

The tracking module can create a named file, rename it, remove it, and remove a leftover whose lock is free. There is no call for a file that needs no name at all. I plan to add unfinished_create_unlinked(folder, prefix). It makes a name of the prefix plus six letters or digits, opens the file for reading and writing, and unlinks it right away.

A plain create-then-unlink still leaves a short gap where a signal could strike, so I block signals for as long as the name exists. A system temp file would sit in the wrong folder, which is why I take a folder argument. A kill that cannot be blocked can still leave a name behind. So the call first removes files matching the pattern whose lock it can take, and skips those held by a live run. It does this scan once per folder in a row, probably so that repeated calls on one folder skip the rescan. On failure it returns -1 with errno set, so callers can report the cause, in the same way the trace writer now keeps errno from failed writes.

Tests should check that the name is gone and the descriptor still works. They should check that an unlocked leftover is removed, that a locked one stays, that files with other names are left alone, and that errno is set when the folder is missing.